Menus currently have no notion of reading order, so owner-drawing handlers cannot tell whether to lay items out left to right or right to left. A menu should follow the reading order of the control that owns it by default, without needing to be told when that control changes. It should also be possible to give a menu its own order, and this setting should stream like the other published menu properties.

TMenu publishes AutoHotkeys, Images and OwnerDraw, but nothing about BiDi. I'll give it a stored mode and a ParentBiDiMode flag that defaults to true. While the flag is set, the getter reads the owner's BiDiMode live through a dynamic_cast to TControl, and falls back to bdLeftToRight when there is no control owner. I prefer the live read to copying the value and pushing updates. Copying would need the control to notify its menus on every change, and TControl probably has no list of the menus it owns. Reading live also covers menus whose owner is a plain component. The header has to include Control.h for this.

Setting BiDiMode clears ParentBiDiMode, as the VCL does. Toggling ParentBiDiMode keeps the stored value, so turning it off again brings back the menu's own mode. I capture the effective mode before each change and call items_->MenuChanged(true) only when it actually differs, so owner-drawn menus rebuild only when needed. For streaming, BiDiMode is stored only when ParentBiDiMode is false, since otherwise the value comes from the owner. ParentBiDiMode defaults to true. Tests should pin down a few cases: following the owner, then keeping its own mode after set, then following again when the flag is reset, and left to right when no control owns the menu.